The main window title and the message box captions each hardcode the program name. The title says "Tessaroon 2.1" and the captions say "Tessaroon". When the version or name changes, these strings are easy to miss and end up out of sync with the rest of the program. The title and the message box captions should come from one shared definition, so they always match the current program name and version.

Right now the TMainForm constructor calls setWindowTitle with the literal "Tessaroon 2.1". ShowMessage and NotAvailable both build their QMessageBox with a literal "Tessaroon" caption. The version number lives only in this string, so any release bump needs a manual edit here. The caption literal is duplicated as well. I'll take the title from a program-title constant in base/version.h, which I include here, and convert it with ToQString. The captions will use msg::Caption from base/messages.h, which the file already includes. I'm probably relying on that header to define both the caption and the version title, and I still need to check that kProgramTitle exists and that msg::Caption holds the text I expect.

I'm keeping two separate sources on purpose. The window title carries the version, while a dialog caption should just be the program name. Folding them into one string would either add the version to every dialog or drop it from the title. The "not available yet" body text stays a literal for now. A quick check should confirm that the window title equals kProgramTitle and that the message boxes show msg::Caption.